The goal-widget provider tests each carry their own copy of the same reconnect-wait recorder and the same "next snapshot within 5 s" helper. The DonateX and DonationAlerts copies are word for word the same, and the widget-watcher test has a third variant with a configurable sleep. Any fix to one copy has to be repeated in the others, and they drift apart. The DonateX goal test should use the helpers that the goal tests share instead of defining its own, and its behaviour should stay the same.

In the DonateX goal test, a local Waits struct records each requested back-off wait and the status text at that moment under a mutex, then sleeps 20ms on the context. The fixture's next() waits up to 5s for a snapshot and returns nullopt on anything other than Got::Snapshot. The DonationAlerts test has the identical struct and helper. The widget-watcher test has a Waits with a settable sleep that defaults to 1ms. Since the sessions are also moving onto a common ReconnectingSession base, it makes sense for the tests to share one recorder as well.

For this file, I include goalcore's session_test.h, replace the struct with a using goaltest::Waits, and make next() forward to goaltest::NextSnapshot(ctx_, s). I keep the fixture's next() wrapper instead of rewriting every call site, so the test bodies stay untouched. The shared Waits has to cover both shapes. The watcher constructs it as Waits waits_{1ms}, while this file default-constructs it. So the default probably needs to keep the 20ms sleep, and the status callback and texts() have to remain, because these tests read the status text at each wait.

Two things still need checking in the shared header: that the default-constructed Waits really sleeps 20ms as before, and that NextSnapshot keeps the 5s deadline. A shorter sleep could change how many waits happen inside a test, and the tests assert on those counts and texts. The existing DonateX tests already exercise the wait schedule and the per-wait status texts, so if they pass unchanged, that confirms the refactor kept behaviour.